Every function branch currently decides on its own how many argument Terms a call folds, and writes its own "parameter missing" handling. The engine records the fold count on the first evaluation of an expression and replays it afterwards, so a count that shifts with argument values (for example, through an early return on a domain error) would make replayed evaluations disagree with fresh ones. I want each function's parameter rule stated once in the dispatch table and enforced centrally. Then fold counts depend only on the function and its argument count, and the missing-argument messages and statuses stay consistent.

Today a dispatch row is just a code and a `Branch` pointer. Each branch computes its result and normally ends with `Finish(call, value, k)`. That sets `value` and sets `folds` to k when `k <= count`, otherwise to 1, so with two or more arguments the core adds its "missing or excessive" message. `HasSecond` is a thin check on `count >= 2`. Each branch owns both the fold count and any message about a missing second or third parameter.

That ownership is the weak point. The engine replays the recorded plan, so the fold count of a call may depend only on its code and argument count, never on the argument values. A branch that reports a domain error and returns before `Finish`, or that chooses k differently on a path that depends on values, silently breaks replay. Nothing structural prevents it. Every branch also re-derives the same n-versus-k logic and its own missing message.

I'll make the parameter rule data in the row, and let the dispatcher decide folds from it. That is more robust than keeping `Finish` and auditing every branch. The rules in use fall into a few shapes. `kFixed` takes k parameters: with n >= k it computes from the first k and folds k; with n < k it folds once with no value, and with n == 1 it reports the row's missing message. `kExact` wants exactly k: any other n folds once, so the core adds its count message whenever n > 1. `kVariadic` folds every argument. `kOwn` is left for the few functions that fit none of these, such as `log`, which folds 1 or 2 by count. Compute functions then only produce values. The dispatcher has already put S in `value` and checked the count, so a domain error can simply `Report` and return without touching folds. Small constexpr constructors such as `One`, `Fixed`, `FixedWithStatus`, `Exact`, `Variadic` and `Own` keep the tables readable. `Fixed` defaults the missing status to +code, since that is the common case, and `FixedWithStatus` covers the exceptions.

A few details need care. Some messages are only notes and must not change the evaluator's status, so I'm adding `Note` alongside `Report`. `Arg(call, position)` gives A2, A3 and so on as `args[position - 1]`, while the first argument is read as `signedFirst` or the raw `args[0]`. Branches must pick the right one, because several physics functions take magnitudes from the raw value. Every branch file has to move to `Compute` functions and the new row constructors. The dispatcher must implement each arity rule exactly as the comments state, and the missing-message strings probably belong in the shared messages header.

Tests should pin down the invariants rather than individual values. Every name should evaluate for counts 1 through 5 without an "Unknow" answer. The fold count for a given name and count should be identical across hostile arguments like NaN, infinities, zero and negatives. A replayed evaluation should match a fresh one. No argument should cause a crash or a hang.